The feeder unit's push-sequence and pin-transfer-sequence checks need to consult each AVL record, but the AVL data unit has no checks for those sequences. Until the real rules exist, each such check should pass and leave a trace saying it was skipped, so the surrounding checks still run.

Today the AVL data unit offers only accessors: GetAVLDataCnt, GetAVLPartNumDataByIdx, GetPartNumFirstIndexPointer, GetPartNumTotal and GetRecord. The feeder unit is gaining CheckPushSequence and CheckPinTransSeq, and those walk the records and need a per-record verdict from the AVL side. I add two member checks, one for the push-sequence head and one for pin transfer. Each takes the record index `a` and an `int16_t` count. The push-sequence one also takes a `headTested` out-parameter. I keep these as separate AVL methods rather than inlining placeholders in the feeder code, so the real rules can land later without touching the callers.

The part-shape unit uses the same convention for its new stubs (CheckPushSeqVisionType, CheckPinTransSeqFlux and others): trace "<name> Skipped" and return 1. The comment documents that. I should probably write 0 into `headTested` so a caller never reads an unset value, and leave `rec` untouched. A test should pin down that both methods return 1, emit the Skipped trace with the exact method name, and record no error. The feeder unit's CheckPushSequence and CheckPinTransSeq still need a look to confirm they call these with in-range indexes.